Several test files each define their own copies of the same expected output. The two-language "creating sublist" block, the "driver does not exist" lines, the job-list and all-drivers closing lines, the "finished" lines, the list of tool files left in the work folder, and the regex-escaping helper are all repeated. Some copies go by different names, such as Named versus Created. If one message changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want each expected message and file list defined once in the shared test support and used the same way across all the suites.

In the job-list test file there are three local helpers. Named(shown) builds the four-line "Creando sublista …" / "Creating … Sublist..." block. Missing(shown) builds the two-language "No existe el driver" lines plus a trailing blank. JobClosingLines() builds the "Todas las sublistas de la lista de trabajo creadas" block. The file also writes out the work-folder vector of "Mame Sublists Job List.tra", "Mame Sublists Names.bd" and "velkoran.cfg" in two places. The run-control, all-drivers and capture suites do the same thing under other names: Created, Finished, MissingList, kToolFiles, Escaped, and inline Lines({...}) blocks for the missing-path messages.

The cause is that each suite grew its own copy of the program's console text. Today the copies agree, but they are separate strings. Named and Created are byte-for-byte the same function under two names, so a reader can't tell that without comparing them. This is a maintenance problem and not a behaviour bug. The tests should assert exactly what they assert now.

I'm moving these into the shared helper header that already provides Header(), Lines(), SublistHeader(), UsageLines() and the *CreatedLines() functions. The new helpers are named after the message rather than after the local habit: CreatingSublistLines, MissingDriverLines, JobClosingLines, AllClosingLines, FinishedLines, MamePathMissingLines, DriversListClosingLines, plus ToolFiles(), RegexEscaped() and InternalListPattern(). I could instead keep the local helpers and only rename them, but then the duplication stays. Making ToolFiles() a function instead of a shared global vector matches the existing helper style. It also avoids static-initialisation order questions across translation units.

The edge cases are about exact bytes. Named and Created each start and end with an empty line, and Missing has no leading blank line, only the trailing one. The shared versions must keep that asymmetry, because the NamesTwice and CapitalsAndTrailingBlank cases glue these blocks together directly. The argument is passed through unchanged, so "CPS1 " with its trailing blank still has to land inside the sentence. JobClosingLines keeps its name in this file, so the shared one has to produce the same four lines. The capture suite's list-name pattern was documented as eight capitals, a dot and three capitals, none of them "Z". InternalListPattern() has to return that same regex, "[A-Y]{8}\.[A-Y]{3}", or ExpectCommand will silently loosen or tighten.

Beyond this file, the other three suites drop their locals and call the shared helpers. The header and its implementation gain the new functions. I should also check that no other test file still defines a local Named, Created or kToolFiles that would now shadow or clash with the shared names. One test in the run-control suite still spells out a work-folder list that includes "Capcom CPS-1.lst". That one legitimately differs from ToolFiles() and stays literal, as does the capture case that adds "Mame Drivers List.txt".

As for tests, the refactor is itself pinned by the existing tests. Every JobList parameter case, the default-to-job test and the unopenable-job-list test should pass unchanged. If the shared strings differed by even one blank line, EXPECT_EQ on r.out would fail. I'll run all four suites and check that the counts and names match what ran before.